Today `m7ctl ports` lists each serial device only by its kernel name, such as ttyUSB0. That name can change when adapters are replugged or reordered. Users need to see the lasting /dev/serial/by-id name for each port, so they can point -p at a name that stays the same.

At present PortRow holds the device, its description, the USB vendor:product, the serial number and any program holding it. It has nothing that ties the device to its entry under /dev/serial/by-id. Those links are the stable handle a user wants for scripts. So I give PortRow a byId field, left empty when no link exists. I also add a helper, lastingNames(folder), which reads every link in the folder and returns a hash keyed by the device it points to. The lookup per port is then a single hash access, and I don't rescan the folder once per row.

I take the folder as a parameter instead of hardcoding it. That lets a test build a temporary directory of symlinks and check the mapping. A test should pin down a link that resolves to a device, a folder that is missing (an empty hash), and a device that has no link. The code that fills ports and prints the rows still needs updating to use the new field.